kolvane-shot handles three situations badly. A mistyped command line exits with status 1, the same as a real failure, so scripts calling it cannot tell the two apart. Ctrl-C or a SIGTERM during a long run kills the process at once and leaves a partial trace and already written PNG frames behind, although the tool promises never to leave outputs from a failed run. And a trace or frame path can name the script file itself, which the run then destroys. Wanted: exit status 2 for bad usage, a clean stop on SIGINT/SIGTERM with no outputs and status 128 + the signal, and a refusal up front when an output would overwrite the script.

Today every error in main after the command-line parse goes through error_exit, which prints "kolvane-shot: ..." and returns 1. That includes the later checks on --times, --fps, --step and --at, while a CLI::ParseError is handled by app.exit as app.exit(e) == 0 ? 0 : 1. The script is read with a bare ifstream and rdbuf, and only !in is checked. No signal handler is installed, so SIGINT or SIGTERM ends the process inside run_game, before remove_outputs can run. That leaves the ".part" trace and any finished frame_*.png files behind. Nothing compares the output paths with the script path either.

For usage errors I want a separate exit that prints the message plus a pointer to --help and returns 2. I use it for every command-line problem: parse errors, validation errors, and the frame-time and --at range checks. The catch for CLI::ParseError would also swallow --help and --version, because CLI::Success derives from it. So I catch Success first and let app.exit return its 0. error_exit gains a status parameter so the signal path can reuse its formatting. The sibling song tool is moving to the same split, with 2 for usage, so the tools agree.

For signals, kolvane-song installs a handler that removes the partial file and exits from inside the handler. Here that fits poorly: a shot run owns a trace plus an open-ended set of PNG frames, and cleaning those up means filesystem calls from a signal context. Instead the handler only stores the signal number in a volatile sig_atomic_t. shot_frame checks it before each frame and calls fail_run with a message naming the frame. Probably the game loop then winds down as it does for any other failed frame, though I should confirm run_game returns promptly after a failure. After run_game, if a signal was recorded, main calls remove_outputs and exits with 128 + the signal, using run.error when fail_run produced one. The handlers go in just before run_game, so an interrupt during argument parsing keeps the default behaviour, and no outputs exist yet at that point anyway.

The overwrite check must run before any output is opened or the PNG directory is created. run.png_dir therefore has to be set earlier than it is now. For the trace, the shared toolfiles::outputs_spare_inputs helper compares both the trace path and its ".part" form against the script. The PNG case needs its own logic, because the outputs are a set of names rather than one path. I strip a trailing ".part", require "frame_" + digits + ".png", and cap the digits at 9 so stoul cannot overflow. The frame must be one this run actually writes. The filename must also equal png_name for that frame exactly, so a differently padded name like frame_7.png is not a false hit. Finally I compare directories with fs::equivalent, using an error_code and treating an empty parent path as ".". If the PNG directory does not exist yet, equivalent fails and returns false, which is right, since the script cannot be inside it.

Script reading moves to toolfiles::read_input. That gives the same directory and read-error reporting the song tools now use, instead of the ifstream check that misses those cases. The header comment needs updating to describe exit status 2, the signal behaviour with 128 + signal, and the refusal.

Tests should pin down the new behaviour. Spawn a long run, for example --frames 1000000, once with --no-render and SIGTERM and once rendering PNGs with SIGINT. Send the signal, then check that the exit status is 128 + the signal and that neither the trace, its ".part" file, nor any frames remain. Further tests should cover: a bad option exits 2 while --help still exits 0, and a trace path or a correctly named frame path equal to the script is refused with status 1 and the script left untouched.